The decoder thread that starts when a layered artwork window is made should shorten startup. But when given an expected-scale callback, it calls that callback itself, once the picture is decoded. On some systems a thread's first calls that touch windows and monitors take tens of milliseconds, and that cost now falls on the decoder and delays the resampled picture. The scale should be found without that delay, so the decoding and resampling finish sooner.

Right now the constructor stores `expectedScale` in `m_expectedScale`. The decoder's lambda calls it only after `LoadPngResource` returns, passing the decoded image's width and height. Whatever the callback does to get a scale, probably a query about windows or monitors, runs on the decoder's thread. That thread has done no such work yet, so it pays the first-call cost inside the step we meant to take off the critical path. The window's thread has already paid that cost. The fix is to ask for the scale in the constructor, on the calling thread, and capture the resulting `fw::Scale` by value in the lambda. The callback then no longer needs to outlive construction, so the member goes away and the parameter becomes a const reference. The header comment has to say the callback is asked at construction.

The callback needs a size before any decoding happens. I'll read the design size from the PNG header with `PngResourceSize(id)` and call the callback only if both dimensions are positive. Otherwise the scale stays default and the decoder stops after decoding, as it already does when the scale is default. One point needs checking: the header size has to match what `PngImage` later reports, or the resample will target the wrong size. A test should pin down three things. The callback is invoked on the constructing thread and exactly once. A missing or unreadable resource never invokes it. A default scale skips `StartResample` but still sets `m_decoded`.